Screen-parameterised tests for phone and tablet only really run when the process's screen matches. Otherwise they are skipped, so a plain run of the test binary leaves half the cases unchecked. Every screen case should actually run in a single invocation, whatever screen the process started on.

Today ShoppingMallScreenFixture::SetUp runs the ShoppingMallFixture setup. It then compares host::Screen::main().pixelHeight() with host::Screen::named(GetParam()).pixelHeight() and calls GTEST_SKIP when they differ. The host reads its screen once per process, so in any one run only the matching parameter really executes. The rest depend on ctest launching each case alone. A skip reads as "not run", and it is easy to miss that the tablet layout was never exercised.

My plan is to drop this SetUp override entirely, its declaration in the header included, and stop including host/Screen.h. Each screen test will begin with OwnProcess::onScreen(GetParam()). That call runs the case in a process of its own on the asked-for screen, and the test returns early when the guard says it was handled elsewhere. Keeping the check in SetUp would not work, because SetUp cannot hand the body off to a child process. The guard has to sit in the test. The header comment needs rewording to match, and the select-level fixture and the game-scene tablet test have the same kind of skip to replace. A test should pin down that phone and tablet cases both produce real assertions in one run, not skips.